The planner's model and rules are split between two namespaces that no longer match where the code lives. Value types such as projects, events, instants and JSON helpers sit in `core`, while actions, navigation, settings pages, languages and event expansion sit in `ui`, even though none of it is widget code. Callers like the screenshot tool and the tests must keep guessing which prefix a name uses. All of this planner code should be reachable under one namespace that matches its directory, so `ui` means widgets only. The tool's scenes and output must not change.

This file is a small screenshot program. It boots a `Booted` session at a fixed instant, `kStart`, which the comment places at Monday 5 January 2026, 09:00 in Berlin. It dispatches planner actions to set up each scene, then saves a PNG for each language, window size and scene. Today it reaches model types through `core` (`Instant`, `formatInstant`, `Project`, `CalendarEvent`, `EventType`, `Frequency`, `WeeklyPriority`, `CalendarDisplay`). It reaches actions and shell state through `ui` (`PlannerAction`, `action::ProjectSave`, `CalendarCreate`, `ProjectToggleArchive`, `CalendarDisplaySet`, `PriorityUpdate`, `FocusStart`/`FocusEnd`, `navigate`, `ShellPage`, `Language`, `languageTag`).

The real problem is the split. The action and navigation code is pure domain logic with no widgets in it, and the headers already live under a `domain/` directory, for example `domain/planner/planner_actions.h`. Yet its namespace says `ui`. The value types live in a third name, `core`. So the domain code is scattered over two namespaces, and `ui` is overloaded. I am moving all of it into `domain`. That way the namespace matches the directory, and `ui` is left for real widget code.

I could keep `core` and `ui` as aliases or add `using` declarations so callers compile unchanged. That would keep the confusion alive and let new code keep using the old prefixes. A plain rename at every call site is noisier but leaves one spelling. The changes here are purely mechanical. No scene logic, timing or output naming changes. The widget-facing calls stay as they are: `b.app()->frame()->setState`, `b.app()->focus()->closeFocusConfirmation()`, `confirmationDialog()->adjustToggle()->click()`. Only the functions they are handed, `navigate` and `ShellPage::Projects`, move to `domain`.

I need to be careful about what stays in `ui`. Only names that really belong to the domain layer move. Genuine UI helpers stay where they are. For example, the week screenshot program still calls `ui::textFont(14)`, and that should stay `ui`. A blind search-and-replace of `ui::` would break that, so I go name by name. Helpers under `test::` (`test::event`, `test::series`) keep their namespace; only their enum arguments change. The `using namespace calmora;` at the top makes `domain::` resolve the same way `core::` and `ui::` did. The `using` declarations for `FocusEnd` and `FocusStart` just need their prefix changed. The `project(...)` helper's continuation lines keep their old indent, which the formatter can fix later.

Other files need the same treatment. The fuzz harness uses `Json`, `RecurrenceCommand`, `RecurrenceScope`, `draftFromEvent`, `addDaysToKey` and the action types. The week screenshot tool uses `expandEvents` and `languageTag`. The settings flow tests use `newCompleteData`, `buildEnvelope`, `parseDateTime`, `toJson`, `showSettingsPage` and `SettingsPage`. Some of these spell out the full path, `calmora::core::Project`, which has to become `calmora::domain::Project`. The declarations themselves still need a look across the domain headers, so that nothing is left half-moved. A leftover `core::` anywhere would fail to compile, which makes the compiler a useful check.

For verification, the build is the main test: every target using these names should compile with no remaining `core::` references and no domain names under `ui::`. The existing fuzz and settings tests should pass unchanged, since behaviour does not change. For this tool, the output file names still come from `languageTag(language)`, width, height and scene name. A run should write the same set of PNGs as before for both English and Simplified Chinese, at both 1280×860 and 1180×760.